The app's launch sequence does not yet hook in the reference behaviours, and it never sets up sleep handling. Battery histories cannot tell whether the settings window's dashboard is visible, and the behaviour layer never receives the user's preferences or the charge service. Launch should wire all of this in, so the app behaves like the reference. When no behaviour layer is present, launch should still succeed.

Today `applicationDidFinishLaunching` fills in `batteryHooks` with a reply stub, the history file and a port reader, then builds the services. It starts the battery service, asks for notification authorization and starts gauging. Nothing tells the battery side about the reference behaviour state, and no `SleepService` is ever created. I'll add a `referenceBehavior` hook that reads `ReferenceBehaviorService::shared()` each time it is called. That way the battery service gets the current settings and `dashboardVisible` without holding a pointer that could go stale. If no shared service exists, as in most tests and plain launches, the hook returns a default `ReferenceBehaviorState`.

I'm choosing an optional shared instance over a required constructor dependency because only the simulator host and one test install one. It has the power assertions, IOKit and the screen-saver launcher, and everything else should keep working without it. `SleepService` is built once the charge service exists and before the battery service starts. Onboarding and login-item steps will later slot in ahead of it. It takes the main executor, the charge service, the battery service, the XPC client, the standard user defaults and system events. The behaviour service is started after notifications, with `settings_` and the charge service, and only when it is present, logged as its own step. The header needs a `sleepService_` member and accessor. The Qt interface forwards the window's `dashboardVisible` to the shared service. A test should check that start-up hands the service the delegate's settings, and that opening the settings window sets `dashboardVisible`.